The heard list is only written to disk when the station closes, so if the program crashes or is killed, every station heard in that session is lost. It should be saved while the station runs, soon after something new is heard. The saved file must be guarded against planted FIFOs or links, as the other program files are. The longest allowed callsign must be accepted, and anything longer rejected.

Today the heard list seems to reach the file only on shutdown, which makes it the one piece of session state a crash throws away. I want the station to note that the list has changed when a frame is heard, and to write it out on a later tick instead of on every frame, so a busy channel does not rewrite the file constantly. The test queues a UI frame from N0NEW, ticks, moves the clock forward six seconds, ticks again, and expects the file to hold a "N0NEW\t" line. So the delay has to fit inside that, and the save must also work right after a bad file has been set aside earlier in the same test.

Since the file is now written while running, it joins the planted-file checks next to PacketSettings.ini and the others: a FIFO or link-out named Heard.lst must be refused, not followed. I also want the call length limit as a public constant, so the tests can check both sides of it: a call of exactly that length is heard, and one character more is rejected. That catches an off-by-one in the length check.